When one swap chain's window holds the display's exclusive fullscreen mode and a second window takes that mode, the first swap chain still reports itself as fullscreen (GetDesc gives Windowed = FALSE). It also keeps trying to leave exclusive mode later on. Swap chains should report the state the display is actually in. The displaced window should show up as windowed again, at the desktop size it had before.

Right now SwapChain keeps its own fullscreen_ flag. SetFullscreenState sets it, GetDesc reads it, and the destructor checks it before calling LeaveExclusiveMode. But exclusive mode belongs to the display, and one window holding it ends another's hold. The flag goes stale as soon as a second window takes the mode, so the first chain keeps reporting Windowed = FALSE. I could try to notify the displaced chain, but that would mean chains tracking each other. It is simpler to drop fullscreen_ and ask Platform::User::IsInExclusiveMode(window_) whenever the state is needed. The destructor then calls LeaveExclusiveMode whenever it runs on the main thread. I still need to confirm that this call is harmless for a window that is not in exclusive mode.

The test extends the existing fullscreen case. It re-enters fullscreen on the first chain, makes a second window with a chain at the mode's size, and makes that one fullscreen. It then checks that the second window is exclusive and the first is not, that the first chain's GetDesc reports Windowed = TRUE, and that its SDL window is back at 64 by 48. Dropping the second chain must also release the mode.